The active profile is pieced together in several places. The picker, the Settings dialog, the size estimates, job starts and DVD commands each reach into a selection object for a plain struct. I want one owner of the loaded profile that runs the whole selection sequence and tells everyone else when the profile changes.

Today this header includes profiles/active_profile.h only to get TActiveProfile. That plain struct holds the display name, the five rate texts, the argument template and the loaded id. The functions here fill it from a profile's block of profiles.pop. I am turning active_profile.h into the ActiveProfile QObject. It holds the definition by value and runs the selection sequence, so it must include the header that defines the struct. If the struct stayed in active_profile.h, the two headers would include each other. A forward declaration does not help, because ActiveProfile needs the complete type. So I move the struct here, next to the code that fills it, and keep its fields and outputExtension() unchanged. That means including catalogue.h for ::outputExtension and QString directly.

Everything that used the struct through active_profile.h now gets it from here or through ActiveProfile::definition(). Callers such as the benchmark move from selection()->activeProfile() to profile().definition(). They also call select and setCurrentProfileId on profile(). Tests should pin down three things. First, a successful select applies the block, sets loadedProfileId and emits changed. Second, an id without a catalogue entry returns false and changes nothing. Third, outputExtension still follows displayName.